Server replies that cannot be read currently put the raw parser error into a message box: "has no message code", "unexpected end" and similar. That means nothing to a user. The box should say in plain words what went wrong with the server at that address and point to the log. The log should keep the exact reason. During a remote connect the button already reads "Disconnect" before the login is answered, and it should say "Connecting..." until then. The wire message codes belong to the client class, although the server, the client and the tests all read the same messages. Client, server and tests should share one set of codes and one way of reading a wire message.

Today the dialog's client puts whatever text an archive or message error carries straight into the message box. The connection tests only check that the box contains a fragment such as "unknown class", "has no message code" or "unexpected end". The tests build replies and check requests with codes that hang off CClient (codeLoginResult, codeDTResult, codeTrainDT, codeCancel, codeGoodbye and the rest). The client class therefore owns the protocol's vocabulary. The server and any other reader have to borrow from the client or repeat it.

I am moving the codes into a shared header, core/models/messagecode.h, under names that describe the exchange rather than the client's implementation: kLogin and kLoginResult, kLearnTree and kTreeLearned, kLearnNetwork and kNetworkLearned, kLearnBayes and kBayesLearned, kLearnRules and kRulesLearned, plus kCancel, kStopped, kGoodbye and kShutdown. The same move puts the reading of one whole message into a single place, a wire message that reads itself from a file, so the client, the server and the fuzzer share one parser instead of each unpacking an object array. That parser needs the archive to stop consuming a stream at the end of its message. A load reads ahead through a buffer, so Close on a stream has to hand back the bytes it read past the end. Otherwise the next message would lose its start. I could have kept the per-caller CObArray unpacking and only renamed the codes, but then each reader would keep its own idea of what counts as a malformed message.

Once one reader produces the errors, its wording can change to describe the message rather than the archive. A missing header now reads "starts with a connection object", and a reply without its result object "lacks its CDTResultObject". The "no usable CTContour" and unknown-class reasons stay.

The user-facing part is the split between box and log. For any reply that cannot be parsed, the box says "The server at 127.0.0.1 does not answer as a mining server: its reply cannot be read. The log holds the details." The last log line starts with "Cannot read the server's reply: " followed by the reason. A stall is a different failure from a malformed reply, and the user should be told so. The box then says the server "stopped sending in the middle of a reply", and the log says "no byte came for 200 ms in the middle of a message" in place of the generic unexpected end. In both cases the connection must survive. The client still has its socket and loading training data stays enabled, because one bad reply should not cost the session.

The connect status also needs fixing. A remote connect sends the login first, and the button should read "Connecting..." until the login result arrives, not "Disconnect" as it does now. The local connect path, which sends nothing, keeps showing "Connected".

The tests should pin the exact box texts and the exact log prefix for every malformed case. For the reason, a substring check on the log line is enough, so it does not tie the test to archive internals. The tests should also pin the exact stall log line, the "Connecting..." state between login and reply, and that cancel, goodbye and shutdown still travel under the new code names. The other tests only switch to the new names. Their expectations on trees, models and log lines stay as they are.